The bytecode interpreter's main loop spends more time per instruction than it needs to. It stores the current instruction position into the call frame on every instruction, even though that value is only read when an error is raised or another function or tag method runs. Arithmetic and numeric `for` loops also do more work per iteration than the common all-number case requires. I want these hot paths to run faster. Runtime error messages, line information and the debug interface must still report the correct instruction, including for errors raised directly inside the loop.

Right now each pass of the dispatch loop fetches the instruction, advances `pc` and immediately writes `ci->savedpc = pc`. `PROTECT` only reloads `base` and `ci` after the wrapped call, because the frame's saved pc is assumed to be current already. That is simple but costs a memory store on every instruction, including cheap ones like `OP_MOVE` that can never raise an error or call out. The saved pc matters only to code that looks at the frame from outside the loop: error message construction and the debug interface.

My plan is to stop the per-instruction store and save the pc only where it can be observed. I'll add a small `SAVEPC()` macro and make `PROTECT` call it before running its argument. That way every protected call (table access, `Arith`, `CheckGC`, tag methods) sees an up-to-date pc, and `base` and `ci` are still reloaded afterwards. The alternative of keeping the store but moving it to the bottom of the loop gains nothing. Saving at each error and call site is what removes the cost.

The risk is any path that raises an error without going through `PROTECT`. In this loop I can see several: the overflow check in `OP_NEWTABLE` (it needs `SAVEPC()` before `RunError`), the `ArithError` on non-number operands in the bitwise ops, the `TypeError` in `OP_SETLIST`/`OP_SETLISTO`, the `RunError` checks in the `OP_FORLOOP` slow path, and the `default` "bad code" case. The unary minus case is subtle. It currently calls `CallBinTM` directly and reloads `base`/`ci` by hand. I'll wrap that call in `PROTECT`, so the pc is saved before a tag method can run, and only then raise `ArithError` if no tag method was found. I still need to audit every other opcode (calls, returns, concatenation, global and upvalue access, closures and the like) to confirm each one either goes through `PROTECT` or sets `savedpc` itself. Any path I miss would report a stale line rather than crash, which makes it easy to overlook.

For arithmetic, the current code groups add, sub, mul and div under one case and then switches on the opcode a second time to pick the operator. On the slow path it computes the tag method as `TM_ADD + (op - OP_ADD)`, which silently depends on the opcode and tag-method enums being in the same order. I'll generate each case from one local macro that takes the opcode, the tag method and the expression. Each opcode then gets its own inline fast path and an explicit tag method. I'll undefine the macro right after use.

For `OP_FORLOOP`, I'll add a fast path for the case where index, limit and step are all numbers. It adds the step to the index, compares against the limit in the direction the step's sign dictates, and on continuing jumps and stores the new index. It skips the `ToNumber` conversions and `SAVEPC`. Anything else falls through to the existing slow path, which now saves the pc first so its errors report the right line. Zero and negative steps follow the same `step > 0` test, so they take the `>=` comparison. I'll also add `#undef SAVEPC` alongside the other macro cleanups.

Tests should pin down the reported line for each error raised directly in the loop: arithmetic on nil, bitwise ops on non-numbers, a non-number `for` initial value, setlist on a non-table, and unary minus on a value with no metamethod. They should also check the current line seen from inside a metamethod or hook, and loop results for positive, negative and fractional steps as well as string-coerced bounds on the slow path.